The page-preparation header misdescribes its behaviour. It says picture and file buffers get huge pages for their 2 MiB-aligned interior, and it never says which allocations are prepared at all. The comments should match what prepare_pages does, so readers don't rely on behaviour that isn't there.

The header comment and the note on prepare_pages both promise two things. First, huge pages for the 2 MiB-aligned interior of a fresh allocation. Second, all of its pages mapped in one call instead of one fault each. The page faults were the original cost on a 13-megapixel JPEG, so the one-call mapping is the part that matters. The huge-page claim is probably out of step with the implementation, and I still need to confirm that in the source file. The note is also silent about size: prepare_pages probably acts only on allocations of 256 KiB or more, and callers should know that small buffers get nothing special.

I'll reword both comments to describe only the bulk mapping and state the 256 KiB threshold, not document a huge-page step. That is the same kind of drift I'm correcting in the RasterImage::allocate and heap-limit comments. It is documentation only. If I want a test, it should pin down that prepare_pages is harmless on buffers below the threshold and on ones above it, and that the zero-filled contents stay intact.